Status codes are split across per-subsystem prefixed families (message list, message file, send, recipient, header), several of which mean the same thing. We want one shared set of status codes that every list and the front end interpret the same way. The fuzz harness's status checks must accept the unified codes.

The harness checks that CMessageList::Add in SharedSources returns only 0, -1 or one of the message-list codes kMsgNotReadable, kMsgNotPermitted and kMsgNoContainer. In DeliveryList, the header's Add may return only 0, -1 or kHeaderCycle. The rest of the code is moving to shared names. CopyOrMove now returns kNoContainer, kNotReadable and kNotPermitted. The message-file list uses kFull, kNoSpace and kInconsistent. The front end maps kFull and kNotFound for addressing failures. Once the old prefixed constants are gone, these checks stop compiling, so they have to move to the shared names.

The message-list codes map one to one. kHeaderCycle has no same-named counterpart, so I am mapping it to kNotFound. I still need to check that the header's Add really reports a cycle or an unresolvable destination as kNotFound, and not some other shared code. I also want to confirm that none of the shared codes equals 0 or -1. If one did, the accepted-status sets would blur. I am leaving the other invariants alone: use counts stay put on a move, which is refused unless admin, a successful copy adds exactly one, and the header count grows, by exactly one, only on a successful add. Those are what the fuzz run should keep pinning.